When the errorBoxOpenWhileOthersFinish test fails, it reports only that a boolean was false. It gives no clue which folders existed, how many workers had finished, or what errors had come in while the error box was open. That makes intermittent failures hard to diagnose. The failure message should carry that state.

The test's onError callback stands in for an open error box. It spins processEvents until the other workers finish or 30 seconds pass. Then it sets othersDoneWhileOpen by checking two things: the sorted folders must equal done, and workersFinished must be 3. Afterwards a plain QVERIFY checks the flag. When it fails, QtTest prints only the expression name. I can't tell whether the loop timed out, whether a folder was missing or extra, whether fewer workers had finished, or whether a second error had arrived.

I'll capture a snapshot inside the callback, right when the flag is computed. It records the sorted folder list, the workersFinished count and the joined errors, and QVERIFY2 prints it on failure. The snapshot has to be taken inside the callback and not after run() returns, because by then the batch has moved on and the state would be misleading. The string is built every time, but that costs nothing that matters. The test logic and the later assertions stay unchanged.